Connection handles come straight from the generic allocation path, so the driver manager's text conversion for a connection is not yet settled when it is allocated. Some drivers then receive the connection string and later text altered rather than exactly as the tool wrote it. Every driver should receive that text unchanged.

Today the AllocateHandle template calls SQLAllocHandle(Kind, input, &handle) for every handle kind and, if SqlSucceeded(rc), hands the result to the CUniqueHandle owner. A connection handle is treated like an environment or statement handle. The driver manager settles its text conversions for a connection either at allocation or at SQLDriverConnectW, so a plain allocation can leave them at whatever it picks. I am adding a dedicated AllocateConnectionHandle, paired with a DriverConnectW wrapper, that settles the conversion. Routing through it inside AllocateHandle when Kind is SQL_HANDLE_DBC means every existing caller picks this up without change. Patching each connection call site instead would probably miss one.

Environment and statement allocations keep calling SQLAllocHandle as before, and the success check and ownership transfer stay the same for all kinds. I still need to check that the connection path itself uses DriverConnectW and not a raw SQLDriverConnectW call. A test should check that a non-ASCII connection string arrives unchanged at the driver, and that a failed DBC allocation leaves the owner empty.